Redrawing the chart is slow when refresh runs often, for example while data streams in or settings are being changed. Every refresh tears down all line series and builds them again, re-attaches them to the axes and regenerates the legend. Fitting the axis ticks also measures the same label text repeatedly. The view repaints with default settings that are not suited to a chart that redraws often. I want refreshes to be noticeably cheaper while the result looks exactly the same. That includes series names, pens, point markers and legend swatches, whether the series count grows or shrinks.

Right now `refresh()` begins by calling `removeAllSeries()` on the chart. For each series it then calls `buildSeries`, which news up a `QLineSeries` and styles it. The series is added to the chart, attached to both axes, and its points are set through `replace`. When a series is drawn as points alone, with a `Qt::NoPen` line and a light marker, the legend markers get the marker fill and outline. Every refresh therefore destroys and recreates the series objects, their axis attachments and their legend entries. Only looks and points really change.

My plan is to keep the series the chart already has. I take `c->series()` once. Any entries at or beyond `seriesCount` get `removeSeries` and are then deleted, because removing a series hands ownership back to the caller. For each index below the existing count I reuse the series, and only the missing ones are created, added and attached to `m_axes[0].axis` and `m_axes[1].axis`. `buildSeries` turns into a styling function that takes the series, and the header declaration changes to match. I keep it one function, not a separate "create" and "update" path, so that first draw and redraw cannot drift apart. The `static_cast` to `QLineSeries` relies on this class being the only thing that adds series to its chart. That seems to hold, but it still needs a look. I should also confirm that `applyAxisSettings` keeps the same axis objects, since reused series are not re-attached.

Reuse brings stale state I must clear. A fresh series had no light marker, but a reused one keeps whatever it had. So when marker settings are off and the series still has a non-null `lightMarker()`, I set an empty `QImage`. The legend has the same problem. Before, the swatch was only overridden in the points-alone case and otherwise left at Qt's defaults on a fresh marker. Now a series that switches from points alone back to a line would keep the old marker fill. So I style the legend markers on every pass: marker fill and outline pen when the series shows points alone, and the plain series colour as brush and pen otherwise.

The label measuring in `updateAxisRanges` is the second cost. The `AxisScale` request tries several tick counts, and they share most of their labels. Each label currently goes through `horizontalAdvance` on a fresh `QString` every time. I add a per-axis `std::unordered_map` from label string to width, captured by the lambda and created inside the loop, so it lives for one axis with one font. That keeps the cache from ever going stale after a font change. The measured values are identical, so tick choice cannot change.

For painting, I set `DontSavePainterState` and `DontAdjustForAntialiasing` on the view and use `FullViewportUpdate`. When a chart redraws, most of the viewport changes anyway, so tracking dirty regions gains little. The antialiasing render hint stays on. I need to watch that edge pixels of antialiased items are not clipped, but with full viewport updates that should not happen.

Tests should pin down several things. After a refresh with fewer series, the chart holds exactly that many. Growing the count adds series that are attached to both axes. The series object pointers survive a refresh with the same count. Turning markers off leaves `lightMarker()` null. The legend brush returns to the line colour after leaving points-alone mode. Axis ranges and labels come out the same as before for a fixed data set.